When two people edit the same client from the results screen, whoever saves last silently overwrites the other's work, and a delete can remove a client that someone has just changed. Saving from the details panel should notice that the client was changed by another user since it was shown. It should say who changed it and when ("bob changed this client on …") and offer Reload, Overwrite or Cancel. Deleting such a client should warn first and let the user keep it. In every case the grid and panel should end up showing what is really stored.

Today the results screen writes a client's details through a single update keyed only on ClientID. The column helper builds "update ClientDetails set … where ClientID = ?" and never asks whether the row still looks the way it did when it was loaded. So if bob saves a new name while sales1 has the panel open, sales1's save replaces bob's name without a word. A delete behaves the same way. The data layer is gaining a row version and a stamp of who changed the row and when, and a write that names a version the row has since moved past is refused with a ClientChangedError. This test file has to pin down how the screen reacts to that refusal.

To set up the conflict I want another user's change to go through the program's own save, not a raw SQL update. Only that path bumps RowVersion and records ChangedBy and ChangedAt exactly as production does, and the message text depends on those fields. So I'll add a helper. It reads the row's current change info with readRowChange inside a short ConnectionScope, switches CurrentUser to "bob", calls updateClientDetails with that version and a new name, then switches back to "sales1". The status and city it passes are fixed values the fixtures accept. The helper should leave the signed-in user as it found it, because later assertions depend on who is saving.

The save case is data-driven over the three answers. With Reload, the stored name stays bob's, and both the grid cell and the panel show bob's name. With Overwrite, the typed name is stored and shown. In both cases the panel leaves edit mode and cmdUpdateRecord is disabled. With Cancel, nothing is written, the typed text stays in the panel and the grid, and editing continues. For every answer I check that the box offered the ReloadOverwriteCancel buttons, that its text starts with "bob changed this client on ", and that no connection is left open. The exact date is not worth matching because it is local time and depends on when the test runs.

The subtle part is what happens afterwards. If Reload or Overwrite leaves the grid holding the old version, the very next save would be refused again, and the user would be asked about their own change. So for those two answers I edit once more, change the company, save, and expect exactly one message box, the usual "…'s record updated". That shows the row's remembered version has moved on to the stored one.

For delete, I add two clients so the changed one is not the only row. The first answer is Ok for the ordinary delete confirmation. The second is Yes or No to the "changed meanwhile" warning, which has to be the second box shown. With Yes, the row is gone from the table and the grid shrinks by one. With No, the row stays, the grid shows "Robert" in both the cell and the panel, and the panel is disabled. Keeping the row should therefore also refresh it, not leave the stale name in place.

Beyond this file, the results form has to remember each row's version, catch the refusal and put up the new three-way box. The MessageBox test double also has to accept Reload and Overwrite as answers. The data tests change too, because the update calls now return a result whose log is read through a member. I still need to check how the form stores the version per row once it reloads or overwrites.